Printing the journal puts on paper whatever the grid currently shows. That can differ from the stored month: another program may have stored bookings since the month was shown, or a time typed into a cell may not be held in the file. The printed journal should be the month as it is stored at the moment of printing. The window should then show that same month, with its cells and total, so what is on screen and what is on paper agree. A journal is a record, so it must never contain a time the month file does not hold.

The journal print test fills March 2008 by writing straight into the grid with TMain::SetCell on days 1 and 31 across six columns. It then sets lbStunden to "16:30 " by hand, so it only checks that the printer copies the window. Once the journal is built from the stored month, that setup proves nothing. The test has to create the state the feature is about: a file that holds bookings the window does not show, and a window that shows a time the file does not hold.

So FillMarch writes the bookings the way another program would, through kolvaro::StoreLoggedCellChange. It writes into 0007_032008.csv against a WholeMonthGrid built from the current entry for March 2008, with a fixed timestamp and user. Only the four booking columns are written, and empty times are skipped because there is nothing to store for them. Then it types 06:06 into day 15 and checks that lbStunden is still "0:00 ". That shows the window has not picked up the stored days, and probably that the typed cell is not in the file either. The month-end PDF test needs the same treatment: its typed 09:00 becomes a stored change, so the PDF reflects the file. Both tests need the month_change header. The std::array use may need its own include, which I still have to check.

After printing, the test checks that 06:06 is absent from the text. It checks that the window now shows 16:45 in day 31, column 3, and an empty day 15, column 0. It checks that the total reads "16:30 ". That total follows from the stored times: 4:30 plus 3:30 on day 1, and 8:30 on day 31. The existing check that the caption's trailing blank is not printed with the total still applies. Together these pin down two things: the page comes from the file, not the grid, and the window is reloaded to match the page rather than left showing stale cells.